The root-only test TargetUserIdentity.EverythingBelowTheHomeIsTheUsers builds the target user's home inside a scratch folder in the build tree. When any folder above the build tree is closed to other users, user 65534 cannot reach that home, so the test fails for a reason unrelated to what it checks. The home should sit somewhere the target user can always reach.

Right now the test makes an mwtest::ScratchDir, chmods it to 0755 without checking the result, creates "home" under it and chowns that to 65534. The chmod opens only the scratch folder itself. The folders above it belong to wherever the build tree lives, often a private home directory. If any of them lacks search permission for others, the child running as the target user stops before it ever reaches its home, and the assertions about ownership below the home fail or mislead.

I'll add a small local RAII helper next to OwnerOf. It calls mkdtemp on a template under /tmp, chmods the result to 0755, and calls remove_all on it in the destructor. It also has a slash operator, so the existing `dir / "home"` call still works. Hardening ScratchDir itself would change every other test that uses it, so I keep the fix local. If mkdtemp or chmod fails, the path stays empty, and the test must assert on that rather than go on building the home at "/home". The test should still pin down that everything the target user creates below its home is owned by 65534.